A long conversion currently runs with no visible sign of progress. A small progress window should appear instead: a line of text naming the file and a bar beneath it that fills from empty to full. Its title should come from the string table. The window has to be described once and then appear the same way in both the Win32 build and the Qt build. That means the in-memory Win32 dialog template must be able to hold a progress bar, as a resource script's CONTROL entry can.

ClassOf maps each ControlKind to a predefined window class atom and the style a resource script would give it. BuildDialogTemplate always writes the class as an ordinal: kOrdinal followed by the atom. That works for static, edit and button controls. A progress bar is different. It belongs to the common controls and has no predefined atom, so its class has to be written as a string. I add an optional name to ControlClass, defaulting to nullptr. The progress bar's entry carries PROGRESS_CLASSA with no atom and no extra style, which matches CONTROL "" with that class in a resource script. This needs commctrl.h. When the name is set, the writer emits it through Text, which I expect produces the same null-terminated wide string used for titles (worth confirming). Otherwise the ordinal path runs as before. I could give kind its own branch in the writer, but keeping the choice inside ClassOf keeps the writer generic.

The shared header gains the new kind, kProgressRange, and the two new ids. The Qt side gains a QProgressBar case set to that same range. A progress bar has no text, so the Qt RoomForText treats it like edit and icon. Common controls probably still need to be initialised before such a dialog is created, and that needs a look in the shell. A test should check that the progress control's class field is the wide class name rather than 0xFFFF plus an atom, and that the following fields remain aligned.